When the program opens the year's database through a Firebird server, every failed attach is reported the same way. A wrong password, a lock or a bad path all look like "database not found". The user needs a missing file told apart from other failures, for a server connection and for a local one. A single attach must do this, with no test-then-reattach race.

Today AbreBaseDoExercicio calls TestaBaseDados and throws DatabaseNotFound when it returns false, then attaches a second time. Any failure of the probe, such as a refused login, becomes "not found", and another program can take the database between the probe and the real attach. I want one attach, and I want the DbError it throws to be classified. A local path can be checked on disk: if symlink_status says not_found, the file is missing. A file that exists but can't be opened is never "missing". Through a server the disk is out of reach, so I rely on the I/O error code 335544344, the open code 335544734 and the OS text the server sends back. That text covers the Linux and Windows wordings for a missing file or folder.

In the server-mode test I attach before the database exists and expect BaseAusente(e, params.database, true) to hold. Once it exists, I attach with a wrong password and expect it not to hold. The refused login matters most, because a loose match on the I/O code alone would misreport it.